BACKUP and RESTORE statements that name DISK devices fail today with an engine failure: this server supports only virtual devices. Users expect to write `BACKUP DATABASE … TO DISK='…'`, with one file per device, and to restore from those files in any order. A relative path should lie in the instance folder. A file that cannot be opened should fail the statement cleanly. A statement that mixes DISK and VIRTUAL_DEVICE devices should be refused with a clear message and should leave nothing behind.

Right now `openStatementDevices` walks the devices. It fails the statement with `kMsgEngineFailure` as soon as one is not `kVirtualDevice`. Otherwise it records each name in `out.names` and converts it to UTF-16 for the virtual device set it then creates. The backup and restore paths sit on top of that set, reading and writing streams. So the cheapest way to support DISK is to keep that machinery unchanged. The engine itself then serves a set over the files and hands back the names of that set, and the rest of the statement runs as it does for virtual devices. I don't want to write a second file-based pipeline through `runBackup` and `runRestore`.

The file serving needs to know the direction, because a backup creates or truncates its file and a restore opens an existing one. So `openStatementDevices` takes a `write` flag, and both callers pass it: true for backup, false for restore. I'll split off a helper that decides what set names to open. If there are no disks, the set names are the statement's names. If every device is a disk, a `DiskDevices` object kept in `StatementDevices` opens the files and yields the set names. If the kinds are mixed, the statement is refused with `kMsgEngineFailure`. `out.names` always keeps the names as the statement wrote them, so that `deviceFault` messages quote what the user typed. Errors go through `out.fail` so they still carry the abnormal-termination text. Keeping the disk object inside `StatementDevices` ties the files' lifetime to the statement.

Tests should cover a striped backup to three DISK files, including a relative one, followed by a restore in a different order that reproduces the same checksums. They should also check that a second backup rewrites its file. An unopenable path should give `kMsgCannotOpenDevice` on both backup and restore. A mixed statement should give `kMsgEngineFailure` and should not create the disk file.